The three period blocks of the usage summary (today, this week, billing period) are listed by hand in more than one place, and their order must match the period marks. Adding pending counts into a block is also written out as a loop in several places, and the two lookups of a tracked link by index repeat each other's body. I want one shared definition of each, so these copies cannot drift apart and a later edit only has to be made once.

Right now rollOver builds a local array of pointers to summary.today, summary.thisWeek and summary.billingPeriod, and indexes it by period. The order has to match the PeriodBlock enum and periodStart. recountPeriodsInZone lists the same three blocks again as an initializer list of member pointers. Both it and rebuildForBillDay loop over COUNTERS to add summary.pending into a block. I'll put one constexpr table of member pointers beside the PeriodBlock enum, in enum order, and use it in both places. I'm choosing member pointers over a helper that returns a pointer into one summary because recountPeriodsInZone applies the same block to two summaries, summary and rebuilt. In rollOver, summary.*MARKED_BLOCKS[period] then replaces the local array, and the billingBlock check still lines up because the table follows the enum. The counter loop becomes a small shared function next to COUNTERS.

The non-const LinkTracking::find repeats the const overload's loop and its early return for index 0. I'll have it call the const overload through std::as_const and cast the result back, which needs <utility>. That is only sound because the object itself is non-const in that overload. I still need to check that the const version keeps the index-0 case. I'll also reflow the return-value note in the header comment of sampleCounters into its own paragraph. Tests should confirm three things. rollOver still copies sinceBoot into a block whose start is at or before boot and clears a later one, for each period. Recounting and a bill-day change still add the pending counts. find returns a mutable pointer to the stored link, and nullptr for index 0 or an unknown index.